When the file dialog falls back to Qt's own widget dialog, the detail view's columns keep fixed widths, sometimes widths left from an earlier session. With the program's fonts they are too narrow, so a file size shows as "235...tes" instead of "235 bytes". Each column should be wide enough for its text, even when the folder's rows arrive late or the column was left narrow before. Users should be able to read sizes and dates without dragging column borders. A regression test should guard this.

Today run() calls the optional test hook and then exec() on the QFileDialog. It never touches the dialog's detail view, so the QTreeView header keeps whatever section widths Qt picks or restores. Native platform dialogs have no such child widgets, so the problem only shows with Qt's own dialog. Qt creates those widgets only as the dialog is shown, so the fix has to run after exec() starts. I plan a zero-delay single-shot timer, owned by the dialog, that finds every QTreeView and puts its header into ResizeToContents. That follows rows whenever they load, unlike a one-time resizeColumnsToContents, which would miss rows that arrive late. I also want a minimum section size of roughly "0000 bytes" in the header's font, so a column never shrinks below a readable size-column width.

In the test file I need a test that copies the failing case. It writes a 235-byte file into a temporary folder, and through cFileDialog::set_hook it first narrows section 1 to 20 px, as a restored narrow session would. Then it polls every 20 ms until the size text appears and a few more ticks have passed, because the header settles after the rows arrive. At that point it records the section width and the text's horizontalAdvance, then rejects the dialog. A 5-second fallback reject stops the test from hanging if no rows ever come.

The test must pin down two things: the cell reads exactly "235 bytes", which also shows the dialog really is the widget one, and the section is wider than that text. It must also reset the hook afterwards so later tests are not affected. The includes for QFileDialog, QHeaderView and QTreeView are needed for this.